When the camera is unplugged while the movie window is open, it does not recover properly. The main window handles the camera's return as though its own live graph were in front. It may rebuild that graph and route the graph's notifications away from the movie window. If the main window is not active, it only marks the reconnect as pending. The movie window's preview should come back by itself when the camera is plugged in again, without a click and without going back to still mode.

Today `SelectDevice` always calls `StartVideo` with the main window's `m_videoOutput`, then, on success, `SetNotifyWindow(this)`. While the movie window is open, that is wrong in two ways. It builds the still-mode live graph instead of the movie preview, and it takes graph notifications away from the movie dialog. That dialog needs them to notice the camera going away. In `OnDevicesChanged`, a returned camera reconnects only if `m_mainActive`. Otherwise it sets `m_reconnectPending`. With the movie window in front, the main window is probably not active, so nothing happens until the user returns.

I'll route the graph start through one helper, `StartCameraGraph`. If `m_movieDlg` is visible, it hands off to the dialog's `CameraReturned`, which rebuilds its movie graph into its own output and shows or hides the video window. Otherwise it does the old `StartVideo` path and calls `SetNotifyWindow(this)` only on success. That keeps busy-camera and lost-camera handling in `SelectDevice` unchanged for both windows. The reconnect condition is widened to `m_mainActive || m_movieDlg.isVisible()`, while the compare window still defers. `CameraUnavailableText`, `LiveEnded` and `RefuseWithoutCamera` become overrides so the dialog can use them through its owner interface. A test should unplug the camera while idle, check the no-camera notice, then replug and expect `LiveOutput()` to be the movie window's output with new frames arriving.